Several source files have lines that break the project's usual formatting. Some lines run past the column limit, and some wrapped continuations are aligned badly. In the settings dialog, the fullscreen check wraps in an awkward way. The code should be reformatted to the style the project expects, with no change in behaviour, so the formatter check passes and the files stay easy to read.

In DialogSettings, the if-with-initializer that looks up SWITCH_FULLSCREEN has its condition pushed far to the right. The !window->canRunWindowed() continuation is aligned under fullscreen && window, far past the initializer, which makes it hard to read. I'll break after the initializer's semicolon and put the whole condition on one indented line. The logic must stay the same: the switch is still disabled when the window cannot run windowed. The fix is whitespace only, and it changes no expressions.

The same pass covers the other files. The switch test helper has a string literal that is too long, so I split it. In SceneScoreRoom, I rewrap the wireSwitch signature, the addModifier calls and the GlowColumn initializer to match what the formatter would produce. The literal split has to keep adjacent concatenation correct, so the spaces between attributes must survive. No new test is needed. The existing tests and the formatter check should both pass unchanged.